The rule declarations don't say where each rule runs in the coup sequence, so a reader can't match them to the pipeline order. The erasure helper both rules share is also exported as if callers elsewhere needed it. Comments should give each rule's position, and the header should expose only the two rules.

Today this header declares three functions. BeiGewinnZurueckAuf5 ("37 bei Gewinnzurück auf 5") erases after a win. StopBei8Zahlen ("36 Stop bei 8 Zahlen") erases after a stake of exactly seven units. Zahl5AufNullSetzen ("26 Zahl 5 au 0 setzen") is the erasure both rules share. The comments carry only the quoted labels and a short note, which don't show the order. The other pipeline headers are getting "Position N" notes, so I label these two as positions 9 and 10 to match.

Zahl5AufNullSetzen is a helper for these two rules, not a pipeline step, so I drop it from the header. It probably moves into an anonymous namespace in the implementation file, ahead of the two rules. I still need to check the whole project for any other caller, because removing the declaration breaks such a caller at compile time. There is no behaviour change, so the existing tests for the two erase rules should still pass as they are.